Walking a folder's names is written out by hand in several places, and each copy handles the open folder descriptor differently. Some hand the descriptor itself to the directory stream, then keep using it for lookups and unlinks. Another reads a duplicate without resetting its position, so a second walk through the same descriptor can find nothing. Every walk should see every name and leave the caller's descriptor open and usable.

Today RemoveStaleCopies opens the folder, hands that descriptor to fdopendir, and reads names with readdir. It then goes on to use the same descriptor for ReadCopy, StillNamed and unlinkat, and only releases it through closedir. RemoveWhere does the same. Once a descriptor is given to fdopendir, the stream owns it, so passing it to other calls in between is questionable. CopiesOf avoids that by walking a dup of the folder, but a dup shares its file offset with the original. After one walk the shared position sits at the end, so a later walk through the same descriptor probably returns no names at all.

I want one shared walker beside HoldForSave and NoSaveHolds that takes the folder descriptor and a callback receiving each name and its inode. It should dup the descriptor, fdopendir the copy, call rewinddir before reading, and closedir only the copy. If dup or fdopendir fails, it returns without calling back, which matches the early returns now in place. All three callers switch to it, and RemoveStaleCopies and RemoveWhere then close their own descriptor with a plain close. The callback copies each name into a std::string before the next read, so keeping the raw pointer past the call is not an issue. The header needs cstdint for the inode type. A test should pin down that two walks in a row on one descriptor both list the same names. It should also check that stale copies are still removed and that the descriptor still works for openat or unlinkat after a walk.